The screenshot scenes that show the open-album dialog and the directory picker reach into the browser package's internals. They build a browser configuration by hand, keep it alive next to the dialog, and dig the file list out of the configuration to select the first picture. The shared message box, the dialog ids and the dialog builder now live in the gui layer, and the browser dialogs are made through gui functions. The scene file should get both dialogs through that same public gui surface and stop depending on browser configuration structs. The pictures must look exactly as they do today.

The scene file draws each dialog for a screenshot. It still includes the browser package's directory_picker and open_album_dialog headers. It keeps a BrowserScene struct holding a browser::OpenAlbumState, a browser::FileBrowserConfig and the QDialog, and ShowBrowser calls browser::MakeFileBrowser on that config. OpenAlbumScene fills the config through browser::OpenAlbumConfig and finds the file list through config.fileList->Report(). DirectoryPickerScene does the same with browser::DirectoryPickerConfig. Elsewhere the config factories are turning into real dialog classes that set themselves up in their constructors, and gui now exposes MakeDirectoryPicker and, probably, a matching MakeOpenAlbumDialog. So the config path is going away, and this file is one of its last users.

The plan is to ask gui for the dialogs. The open-album scene creates a gui::OpenAlbumState, sets its path to SampleAlbum(context), and passes it to gui::MakeOpenAlbumDialog. The state must outlive the dialog because the dialog keeps a reference to it. A small OpenAlbumScene struct holds both, and the scene stores it through a shared_ptr in context.keep before it builds anything. The directory picker needs no outside state. Its shared_ptr<QDialog> can go straight into context.keep. MakeDirectoryPicker returns a unique_ptr, which converts to a shared_ptr.

I could also add a gui accessor that hands back the open-album dialog's file list. But the dialogs are built from templates with fixed control ids, and gui::Control already finds a control by id. So I look up the QTreeWidget through gui::browser_dialog::kFileList. The test for the directory picker does the same with kTree and kPathDisplay. This keeps the public surface small and ties the scene to the template, which is what the screenshot shows anyway. It needs an explicit QTreeWidget include, because that header used to arrive through the browser headers.

There are two edge cases. If the lookup finds nothing, or the list is empty, the first-item selection is skipped, as before when fileList was null or the count was zero. The selection now runs after show(), while before it ran after ShowBrowser had already shown the dialog, so the order does not change. I need to check that the open-album list is filled during construction, and not later by the listing pump. If it fills later, the item count could be zero at selection time.

Other changes come with this. The function names OpenAlbumScene and DirectoryPickerScene become ShowOpenAlbum and ShowDirectoryPicker, because the struct now takes the OpenAlbumScene name. The kScenes table then needs the gui:: prefix on kMainDialogId, kResizeMethodDialogId, kJpegSettingsDialogId, kProgressDialogId, kOpenAlbumDialogId and kDirectoryPickerDialogId. The ids move into the gui templates header with dialog_builder and browser_dialogs. MakeNoticeBox and Notice are now gui::MakeNoticeBox and gui::Notice in the job-report and refusal scenes. SettingsRefusal should already return gui::Notice, but that is worth a quick check.

A test should render each scene and confirm the result matches the earlier pictures. For the open-album scene, it should check that the tree's current item is the first top-level item when the sample album's folder has files. It should also check that neither dialog's state is freed while the window is still up. The directory picker scene should show the sample album's folder in the kPathDisplay field.